The POP3 server's mailbox locking and index loading each repeat their own copy of OpenInbox's case-insensitive fallback for a user folder missing as typed. They also repeat the "did OpenInbox try to open it" test. These copies can drift apart. Each caller should behave exactly as an opening OpenInbox would, from one shared definition.

Today OpenInbox, TcorvPop3Server::LockSessionMailbox and TcorvPop3Server::LoadMailbox each compute InboxFolder(Mailroot, User). If the result equals Inbox.Path they stop; otherwise they replace Inbox.Path. The two server methods also each recompute "opened" as Folder.Get() >= 0 || Error != 0. That is three copies of one rule, and a fix to one would silently miss the others. I'll declare both pieces next to TcrvmInbox in this header: an OpenTried() member for the opened test, and a free function that renames the inbox to the other-case folder, returning false when InboxFolder finds nothing but Inbox.Path. A boolean return lets each caller fold the check into its existing condition: break out of the lock loop, skip the reload, or return from OpenInbox.

Behaviour should stay identical. The lock loop retries only once. LoadMailbox resets the index file name only when the path changes. OpenInbox still reopens only after ENOENT or ENOTDIR. Tests should pin down three things. A login whose case differs from the folder on disk still locks and loads that folder. A truly missing folder ends with no rename and no retry. An already-opened inbox never takes the fallback.